The main workstation window starts up, logs the operator in, loads the station's parameters, polls messages and enables itself. After that it does nothing useful. Its menu opens no modules. No rights are checked when an operator enters one, and nothing is written to the operation log. There is no shared table to show a module's data, and there are no tool buttons to add, edit, delete, search or print. Operators need the menu to work as the map of every module. Entering a module should respect their rights and be logged, and grid modules should be worked through one common table and toolbar.

Right now the window class holds the start-up machinery: the three timers, the Sysdata and depinf datasets, the status bar panels, the connection form and the summary notice window. It is enabled once the handshake finishes, and after that there is nothing to act on. The class comment only describes the start-up sequence. I want to extend it so it says what happens next. The menu becomes the map of modules, entering one passes a rights gate and opens a log row, and grid modules live in a shared grid named DBGrid1, driven by eight tool buttons.

The core of this is a lookup from a menu caption and an entry caption to a QAction. I keep a map of actions built when the menus are built. menuAction returns nullptr when there is no match, so both callers and tests can find entries without holding widget pointers. An onEntry helper wires a handler to an entry by its captions, so connectMenuEntries reads as a table of captions and handlers and not a pile of member pointers. EnterModule is the single gate. It returns true only when the module may open, and then it checks the entry, so the menu shows which module is open.

I could give every module its own window with its own toolbar. I don't, because most modules are tables worked in the same way. One QTableView, one DataSetModel and one set of tool buttons indexed by ToolAction keep the behaviour uniform. The action enum and kToolActionCount come from a tool-actions header, and the array of buttons is sized by that count. runToolAction checks the right for the pressed button first and only then forwards to the open GridModule. ResetWorkspace takes a mode. Mode 0 closes the module and hides the grid. Modes 1 to 3 show the grid with different toolbar layouts; the date picker and the year/month bar are probably what tell those layouts apart. Opening a new grid module must release the old one, which is why the module is a unique_ptr.

The datasets the modules need (Query, Query3, Led, operater, modright) become public members next to Sysdata and depinf. That way the existing name-to-dataset map can probably register them the same way. The rights data behind the gate probably lives in modright and operater, and I still need to confirm that against the dataset definitions. The operation log is built on demand through an operationLog helper, not held as a member.

The autorun entry writes to the desktop's autostart folder. To keep tests off the real desktop, I hold an owned default Autostart plus a pointer that setAutostart can redirect. Keyboard handling goes through keyPressEvent and an event filter that both call handleKey. That way a key that lands on the grid and a key that lands on the window behave the same. openFirstMenu covers the case of opening the menu from the keyboard. A right-click menu on the grid, built by buildGridMenu, provides deleteCurrentRow, and showRecordCount updates the info strip. gridShown has to stay consistent with whichever mode is active.

Tests should pin several things down. menuAction returns nullptr for unknown captions. EnterModule refuses without the right, leaves the entry unchecked, and writes no log row. ResetWorkspace(0) clears openGridModule and hides the grid. A tool action without its right never reaches the module. Toggling autorun writes only to the injected Autostart. The title and info strip reflect the open module and its record count.